The formatting in this part of the code no longer matches the formatter's style. In ToText and ToBool, the std::visit call splits its Overloaded{...} argument onto its own line, indented one level under the return. Related files show the same kind of drift. The platform variant alias is wrapped in a different place than the formatter would choose, a WMI call chain runs past the column limit, and trailing comments are aligned inconsistently. I want these files reformatted to the project's style so that a formatter check passes. Behaviour must not change.

ToText and ToBool each return std::visit over a platform::TaggedValue with an Overloaded set of lambdas. There is one arm per alternative: EmptyValue, NullValue, wstring, the three integer widths, bool, DateTime and double. Today the visitor is wrapped with "std::visit(" alone on the return line, and the Overloaded{ block and the trailing value argument are indented under it. The formatter probably wants the first argument to start on the same line as the opening parenthesis. It would then align the lambda bodies and the closing "value);" under that column. Only this layout is wrong. The lambdas themselves are fine.

I keep every lambda exactly as it is. The arm order, the [&] captures on the NullValue arm and the string arm in ToBool, the explicit return types, and the Mismatch calls with L"invalid use of Null" all stay unchanged. ToBool's string arm still trims the text, then checks True and False ignoring case, then falls back to ToInt16(word, what) != 0. I only re-indent it. I could rename things or restructure the visitor while I am here, but that would mix a behaviour-neutral style pass with real edits. That makes the change harder to check, so I stay with whitespace only.

Other files need the same treatment. The TaggedValue alias should break after the "=" so that the whole std::variant fits on one line. In the WMI code, the LastInstanceText chain should break before .substr(0, keep), and the ToDateTime call in InstallDateValue can join onto a single line. The PropertyName table should become one entry per line, with an index comment on each entry. The empty entries should note what each slot is for, such as the version enumeration, the bitness, or slots that read nothing. That layout makes it easier to check that the 26 entries line up with their indices. The trailing comments in the version-records header need realigning to two spaces. None of these touches any values. In particular, the alternatives of TaggedValue are unchanged, and that matters because the visitor arms must still cover them.

The one risk in a pure re-indent is slipping in an accidental change, such as a dropped arm, a different capture, or a moved character in a string literal. I will compare the token stream before and after rather than trust my eyes. I will also rerun the formatter to confirm that it is now idempotent on these files.

Existing tests for ToText and ToBool are enough. They should still pass untouched. Those tests cover Empty giving an empty string or false, Null raising the mismatch, True/False strings in any case, numeric strings through ToInt16, and zero versus non-zero numbers and dates. A formatter check in CI would pin the layout.